The initializers filter in the graph pipeline is still a placeholder. It returns success and leaves the graph untouched. Two things in the compiler's graph therefore never reach the finished Ririra form. First, a constructor call that the front end places as a separate statement right after an object's declaration stays a loose statement instead of becoming the object's initial value. Second, every aggregate initializer stays a raw constructor node that holds a chain of tree-list cells. The filter should attach those constructor calls to their objects and turn each aggregate initializer into an initializer list with its elements in order.

Today `gd_initializers_filter` ignores its graph and returns 1, so the chain goes on with nothing converted. Sibling families such as actuals, merge_builtin and ordinals are being filled in with real conversions over the shared `chain_walk.h` helpers. This one needs the same treatment. The two patterns I care about are an object declaration followed by its constructor call, and a `gCONSTRUCTOR` node whose `elts` point into a `gTREE_LIST` chain.

I do this in two passes over all nodes. The first pass handles each `gDECL_STMT`. When its `decl` is a `dC_OBJECT` and its `next` is a `gEXPR_STMT` whose `texpr` is a `gCOMPOUND_STMT`, I create a `dC_ARC_INIT_VAL` arc from the object to that compound statement and store it in the object's `initial_val`. I then splice the expression statement out by pointing the declaration's `next` at the expression statement's `next`. Any other shape is left alone.

The second pass rewrites each constructor in place as a `dC_INIT_LIST`, following the same in-place idea as the actuals family. I read `elts` before overwriting, because the init-list view overlays the same node. I reset only the list fields I touch and keep the flags. Then I walk the cells and create one `dC_ARC_SON` per value, chained through `next` in element order. Unlike actuals, I create fresh arcs instead of recycling the cells, so the cells stay behind unreferenced. That leaves me free of the shared-tail cases the actuals code has to handle.

For edge cases, a cell chain that loops would never end. A `chain_guard` step bound protects the walk, and the loop also stops at the first node that is not a tree-list cell. An empty `elts` gives a list with `init` at -1. Running the declaration pass first means the compound statement it attaches is still in its original form. Tests should pin down several things: the initial-value arc on the object, the expression statement dropped from the statement chain, a declaration with no following call left unchanged, son arcs matching the elements in count and order, an empty constructor, and a looping cell chain that still ends. The ordinals filter later numbers these son chains. Whether it runs after this filter still needs a look.